The bitmap loader tests free every loaded or generated image by hand. When an ASSERT fails partway through, the test returns early and those frees never run, so one failure shows up as a leak on top of the real error. The BMP-building helpers (little-endian put/get and a hand-made BMP from a spec) also live only inside this test file, while other picture tests write their own slightly different copies. I want every image in these tests released however the test ends, and one shared way of building test BMPs that any test file can use.

Today each test in this file declares a bare TImgInfo, fills it through AllocImg and FillRandom or through a loader, and frees it with FreeImg at the end. Loaded, Refused, RoundTripEveryChannelCountAndHeader and BlocksAnEarlierPictureLeftReadAsFreshOnes all follow this pattern. The trouble is that gtest's ASSERT_TRUE returns from the function on failure. In the round-trip loop, a failed save or load leaves src (and perhaps back) allocated. In the blocks test, a failed load of kept skips freeing both kept and fresh. Only the happy path is clean.

A small owner struct holding a TImgInfo, whose destructor calls FreeImg, already exists at the bottom of the shared test header. Using it everywhere fixes the early-return case for free, and it is simpler than wrapping each block in try/finally-style scopes. I'll move that holder up so it sits with the picture utilities, and have the shared file-test header pull those utilities in. That lets the Susie plugin test drop its own include and use the holder too, through a small Read helper that returns channels and pixels. For the round-trip test I'll build the source from a random-image helper that hands back an already filled TImgInfo, so the holder owns it from the moment it exists. That needs a look at the picture utilities to make sure such a helper is there or gets added there.

The round-trip test currently reuses back: it frees it after the file load and loads the stream into it again. With a holder that frees only on destruction, reloading into the same object would leak the first buffer, so I'll use a second holder, again, for the stream load. Loaded can now return channels and pixels straight from the holder, and Refused no longer needs FreeImg on the success branch. In the catch branch the check that Mem stays null is unchanged; the holder then destroys an empty image, which should be harmless if FreeImg accepts a null Mem, and that is worth confirming.

One ordering detail in the blocks test: before, kept was freed inside the inner scope while the SoiledKeep guard was still alive, and fresh afterwards. If I flatten the scope, the guard, declared last, is destroyed first, and only then kept and fresh. I think freeing after the guard ends is fine, since the guard is about how loading reuses blocks, but I'll check what SoiledKeep restores before relying on it.

For the shared BMP helpers, I'll lift Put32, Get32, TBmpSpec and MakeBmp into the shared test header as inline functions, unchanged in layout: a header of HeaderSize bytes, masks written when HeaderSize is at least 56, then Extra, with the data offset and file size patched in. The palette BMP builder in the Kodex test carries its own Put16/Put32 and writes the header by hand; it can instead fill a TBmpSpec, with the palette as Extra, 4-byte-padded rows as Data, and a negative height for top-down, and call MakeBmp. The shared header also gains ErrorOf so other tests can read an EVestroError message; it needs the errors header included there.

Nothing about loader behaviour changes, so the existing expectations are the test: round trips still match pixel for pixel, header sizes stay 40 or 108, the one-file-left directory check holds, and the blocks comparisons still pass. What the move adds is that a failing assertion no longer leaks, which a leak-checking run should confirm.